The test program writes its settings, such as the recent design files list, to Qt's shared test folders. When two test processes run at the same time, they read and write the same settings and can break each other's results. Each test run should keep its settings apart from every other run, and never touch the user's own settings.

Today the test main only calls QStandardPaths::setTestModeEnabled(true). That keeps settings out of the user's own folders, but every test process on the machine still shares the same test location. The recent-design-files list is stored through QSettings, so parallel runs (for example a test runner sharding or running binaries concurrently) race on one file. I could change the application name per process to separate them, but that would alter what the code under test sees. Pointing QSettings at a per-process QTemporaryDir is simpler, and the directory is cleaned up when main returns.

I set the path for both NativeFormat and IniFormat in UserScope, since the app may use either depending on the platform. This has to happen before the QApplication and any QSettings object are created. The temporary dir must outlive the app. It does here because it is declared first in main. I keep test mode enabled for the other standard paths. Existing tests that check the recent-files list should now pass no matter what else is running at the same time.